When a run belongs to a job, the record lines for its boards do not say which job they were flashed for. Nothing stops an operator from flashing more boards than the job's quantity. Each board line should carry the job. A run that would go past what the lot has left should be refused before any port opens, so a lot is never overshot.

GangRecord::prepare today opens the record writer and, when stamping is active, the stamp ledger. Then it goes on to the boards. ended() builds a Record::RunImage from the image name, its SHA-256 and the stamp, so no job reaches the record. I plan to give GangRecord a Record::JobMark that the caller sets before prepare(), and to pass it into RunImage so every line names the job. For the limit, a private quantityLeft() runs after the writer and ledger open, because it needs writer.summary().jobSuccesses to count the job's past successes. A quantity of zero means no limit. If what is left is at least gang.size(), the run goes ahead.

The run is checked up front and not stopped partway, because every named port may succeed. If nothing is left, the exit status is Success with a message saying the job has reached its quantity. A partial remainder is a Usage error that tells the operator to name at most that many ports. Tests should cover both cases, the job appearing in the board line, and the unchanged output when no job is set.